When a name is refused, for example a symbolic link of another user, the reason comes back as plain text with the names already escaped inside it. The pending error is then cut to 255 bytes at its end, so a long name can push the reason out of the message. The reason should instead keep its words and shorten only its names, and each name should be escaped exactly once on its way to the terminal.

Today `refusal_reason` and `ResolvedName::reason` return `std::string`. They splice `shown_name` output into it, which escapes the link name and the owner's user name. Once that is one flat string, `set_dll_error` can no longer tell the words from the names. It can only cut the message at its end. The other choice is to escape the whole message again, which would escape a name twice. I will have both return `ShownText`, so the reason carries the marks of where its names sit, and the message it goes into can shorten those names to fit and leave "not followed" in place. The inputs stay raw `std::string` names, because the escaping happens inside the function.

The edge cases still have to hold. An error of zero gives an empty reason. An empty `refused_link` returns the system reason wrapped as text, and "it" is used when the link is the path itself. The header needs `common/shown_name.h`. The callers need the `ShownText` overloads of `with_reason` and `set_dll_error`. Plain strings still go through `one_line`. A test should pin a very long link name whose refusal still ends in "not followed" after the 255-byte cut, and a name with control characters that is escaped once, not twice.